The remembered fields on the active problem carry cryptic all-caps names such as G_NRCBC_TYPE, G_PRMS and G_ADESC. These make code that reads or writes them hard to follow. They should get descriptive names, and every use and comment should refer to the new names consistently.

ActiveProblem stores the last NRC estimate's inputs and other problem fields under opaque names: G_MODELTAG, G_NRC89_TYPE, G_NRCBC_TYPE, G_NRCBC_P1 to P4, G_NRC01_P1 to P3, G_PRMS, G_ADESC, G_NRCBC_NE and G_DATASRV. A reader has to work out from comments what each of these means. I'm giving them names that say what they hold, taking the meanings from the existing comments and their uses. Examples are nrcBeefAnimalType, nrcBeefAnimalEntries, nrcBeefManagementEntries, nrcBeefEnvironmentEntries, nrcBeefLactationEntries, parameterItems, animalDescriptionLines, modelTag, nrcBeefNe and problemFileServer. It is a plain rename. Types, defaults and order stay the same, so behaviour doesn't change.

Every reference has to move with it. That includes estimateRequirements, where the animal type is stored, BeefTypeDialog's preselection and its comment, the tests that seed or check these fields, and the sample-problem fixture. This doc comment names G_NRCBC_TYPE as the place the active problem remembers the type, so it must name nrcBeefAnimalType instead. A test control id, SLE_GUSIZE, becomes grasslandAreaEdit too. I still need to check that the dialog defines that control under the new id. The existing tests already pin down the behaviour: the type is preselected only from 1 to 5, short lists read nothing past their end, and no commas are remembered. They only need to compile and pass under the new names. Any load or save code that maps these fields probably needs updating as well.